XScreenSaver's settings dialog runs a hack with --window-id so that the hack draws a preview into its preview area. Today the program treats --window-id as a hosted full-screen run, so the dialog's small preview area gets the full slideshow with sound and video. It should show the preview instead, sized to fill that area, whatever size the area is. A package that has no preview picture should play its slideshow there silently. The daemon's XSCREENSAVER_WINDOW variable and --root keep starting the hosted full-screen run.

Right now ParseCommandLine parses --window-id into HostedWindow, which makes Hosted() true and leads to a full-screen run. The dialog also sets XSCREENSAVER_WINDOW, but the variable is only read when nothing is hosted and no switch is given, so it never matters here. So the cause is simply that --window-id is mapped to the wrong mode. I'll parse the id into a local instead and store it in HostWindow, the same optional<int64_t> that /p and /a use. That lets DispatchPreview embed into it. Because HostWindow is signed, an id above int64 max has to be rejected with the same usage error as an id that doesn't parse. I'll also set a PreviewFillsHost flag. After the loop, when that flag is set, the mode becomes Preview with letter "P" and the function returns early. This skips both the variable fallback and the switch handling.

For packages without a picture, I don't want to tangle the parser with package contents. Instead, SlideshowInPreviewWindow turns the preview command line into a hosted run: it moves HostWindow into HostedWindow, clears the flag, and sets letter "S" and mode FullScreen. main calls it, and it also needs to keep the media player off for that case. DispatchPreview needs to use the host window's actual size and terminate if embedding fails. Tests should check --window-id given in hex and in decimal, with and without the variable; the variable alone; --root; /s overriding the variable; bad or missing ids; and the conversion keeping PackagePath.